Several choices in the main window are lost whenever it is closed. The time-stamp option for the info area always comes back off. The folder where the log was last saved is forgotten, so every save starts from scratch. A USB serial adapter that comes back under a different ttyUSB number is no longer found by the remembered port. All three should survive a restart. The time-stamp menu item should open showing the restored state, and the same adapter should be found again whatever number it gets.

Today LoadSettings reads only Custom, Lang and RealTimeHelp from the SYS section. SaveSettings writes the port texts as they are, then Lang, RealTimeHelp and the APN fields. Nothing stores whether the info area shows time stamps or where the log was last saved. The port name is written exactly as the OS handed it out, so a ttyUSB number that shifts between boots breaks it.

I'll add a TimeStamps bool and a LogFolder string to SYS. On load I set the info area first, then check the mni_TimeStamps action from the area's own state, so the menu and the behaviour can't disagree. The folder goes through FromGbk and ToGbk, as the APN string already does, so non-ASCII paths round-trip. For the port I write a copy of port_.settings with the first entry replaced by its stable by-id name. Rewriting port_.settings in place would change the name the running session uses. The existing guard stays: when no port was ever opened, the stored entry is left alone. An adapter without a by-id link should probably fall back to its plain name. I still need to check that opening a port accepts a by-id path when it is read back.

The test should toggle the time-stamp action and save a log into the fixture directory, then reopen. The settings file should then hold TimeStamps=1 and the absolute folder path, and after the reopen the area and the menu item should both be on. Toggling off and reopening again should give TimeStamps=0 and the area off, which shows the value is rewritten each time, not written once.